The learned-term test files for the evaluation families each carry their own copies of the same helpers. Each one builds a position from SFEN, optionally flipped, with left-out pieces either put in WHITE's hand or left out. Each also negates a term, zeros tables, finds a weight-file block by name and stage, runs a fixture that keeps tables zero around each test, runs a fixture that loads seeded random learned data, and pairs the evaluation objects before and after a move. The copies drift and bloat every file. These helpers should live once in the shared family test fixture, and each family file should use them.

Today the king-room, long-line and attacked-pieces test files each define their own `position`, `negated` and `clear`. Each has a fixture deriving from `test::LearnedDataTest` whose SetUp and TearDown call a static `clearTables`. Two of them have a `blockNamed` that walks `weightFileBlocks()` and throws `std::logic_error` when no block matches the name and stage. Two have a "random" fixture that generates learned data in Random mode with maxProgress 1000 and a per-file seed (380, 42), then asserts that `OpenMidEndingEval::load` and `NewProgress::load` succeed. Two have an `Updated` struct holding a before and an after evaluation object. The bodies are nearly identical. The differences are small: the attacked-pieces file never completes hands, and `clear` comes either as an array template or as pointer plus count.

The shared header already declares `positionOf`, `mirroredSfen`, `fillRandom` and `updatedAfter`, so it is the natural home for the rest. I plan to declare `position(sfen, flip, complete)` with the long-line and king-room defaults (flip off, complete on). The attacked-pieces file then keeps a thin local wrapper that passes `complete = false`, so its tests read the same as before. `blockNamed` moves into the fixture's source file as a declaration here, keeping the throw for an unknown name. `negated` and both overloads of `clear` are small enough to define inline in the header. That means the header needs `<algorithm>`, plus the weight-file-format header for `WeightBlock`.

For the zeroing fixture, I make `clearTables` a pure virtual member of a base deriving from `LearnedDataTest`. SetUp runs the parent's setup and then clears; TearDown clears and then runs the parent's teardown, which keeps the order each file had. Calling a virtual from SetUp is fine because gtest calls SetUp on the fully built object, not from a constructor. Each family fixture overrides the method instead of hiding a static one.

The random fixture becomes a class template on the seed. Each file can then write a one-line alias and keep its own seed, so the random tables each file's tests run against stay tied to the same seed as before. A constructor parameter would not work, because gtest fixtures are default-constructed. `ASSERT_TRUE` inside SetUp returns early on failure, which is what happened before. The `TemporaryDirectory` member needs the support header. I also add a `BeforeAndAfter` struct and an `updatedAndChecked(state, move)` that makes the move and compares the updated object with a fresh one, entry by entry and in its score. This probably folds in checks the files' own `updatedAfter` wrappers do; those wrappers should be checked when they switch over.

Each family file then drops its copies, includes the family fixture, and brings the names in with using-declarations. The remaining family test files should get the same look. The existing tests already pin the behaviour: loader block mapping, board-turn negation under random data, and incremental-update equality. What matters is that they still pass with the same seeds and the same hand-completion choice per file. That would show the shared `position` reproduces both variants and the zeroing order is unchanged.